When a fleet run locks several serial ports from threads of one process, locks can collide. Every lock attempt uses the same temporary file name, built from the process ID alone, so one thread can remove or overwrite another's file. Each lock taken needs its own temporary file so that concurrent locking works.

CreateLock writes our PID into a temporary file in the lock directory and then links it to the lock name, so the lock appears complete or not at all. The temporary name is "LTMP." plus the PID. That worked while only one lock was taken at a time. In a fleet run, threads of the same process lock different ports in the same directory at once. Each thread first unlinks the shared temporary name and then opens it with O_EXCL. So one thread can delete another's file mid-write, or fail with EEXIST even though no lock exists for its port.

I keep the PID in the name and add a process-wide std::atomic counter after it, so each call gets a distinct name without a mutex. The unlink of leftovers from an earlier process with our PID still makes sense and stays. The header comment should say why the name is per lock. A test should lock two ports from separate threads in one directory and check that both succeed and that no LTMP files are left behind.